Every datagram that reaches the protocol handler should count exactly once toward the total packet statistic, whatever happens to it. Today that count is bumped separately on each exit path, so any new early return can easily skip or double it.

In HandleMessage, m_totalPackets.current is incremented in three places. One is the branch where KV_Protocol_Header::read fails. Another is the branch where a version above 1 carries check bytes and ValidateChecksum rejects them. The last is just after those checks, on the path that goes on to handle the payload. Each path counts once today, so the numbers are correct. But the rule "every datagram counts" is spread across branches and has to be repeated by whoever adds the next rejection.

I'll do the increment once, as the first statement, with a comment saying it applies whatever becomes of the datagram. I'll drop the three scattered increments, which collapses the header-failure branch to a plain return. m_packetErrors stays tied to checksum failure only. Putting the increment at the top, rather than in a guard or a helper called from each exit, means no exit can miss it. A test should feed a truncated header, a version-2 datagram with bad check bytes, and a valid one. It should then expect the total to be three and the error count to be one.